The tests for the GST invoice row delegate pin voucher badge colours and amount colours to hard-coded ARGB literals, while the app is moving to a single shared colour palette. If the palette changes, these tests break even though the delegate still behaves correctly, or they keep passing on stale values. The tests should check against the shared theme colours: success, danger, focus, and the deep accent for non-negative amounts. Then a palette change updates the code and its tests together.

The voucherBadges data table feeds QRgb literals into the comparisons. Sale and purchase expect 0xFF12B76A, credit note expects 0xFFF04438, and the capitalised "Sale" fallback expects 0xFF19A7FF. The test body also checks amountColor for a negative amount against 0xFFF04438 and for zero against 0xFF0B4F8A. These look like the same values the stock helpers kept as local constants (green, red, blue, navy), and those constants are going away in favour of the theme's AppColors. Keeping raw hex here would duplicate the palette and hide drift. Switching the delegate without switching the tests would tie them to the old shades.

I will include core/theme/app_theme.h and use AppColors::success, danger, focus and accentDeep directly. The column is typed QRgb and the comparison uses .rgba(), so I am assuming these AppColors members are QRgb values that can be used as-is. I still need to check that in the header. Other test files wrap them in AppColors::color() where they compare QColor, but here I stay with QRgb. The test should still pin both sides of the amount sign boundary, with -0.01 giving danger and 0 giving accentDeep, so that zero continues to read as non-negative. It should also keep the case-sensitive "Sale" row falling back to the focus colour.